Changing the install folder misbehaves in two ways. If the new folder is the current one under another name, such as "x/../game" or a symlink to it, the launcher locks itself out and reports the folder as busy. And the records of installed files and digests are moved whole, even when some listed files were never in the old folder. The new folder's records can then claim files of the same name that belong to the player, and a later update may overwrite or prune them. The move should succeed for any spelling of the same folder. Records should follow only the files that actually moved, so each folder's records describe its own files.

Today relocate_game_files returns early only when same_path_components says the two paths match. Otherwise it creates the new folder and calls lock_directory on it. It then moves every manifest entry and its ".part" companion, or, without a manifest, every directory entry. Last, it moves each name in kMarkerFiles, which is kLauncherOwnedFileNames. That list includes installed_files.json and installed_digests.json, so both records travel whole no matter which game files really went across.

The self-lockout comes from spelling. "x/../game" and a link to the game folder have different components from the old path, so the early return does not fire. lock_directory then tries to take a lock the launcher already holds on that same folder, and it fails. I will compare the two folders by device and inode using stat, which follows links. When they match, I skip the second lock, leave new_lock as a default DirectoryLock, and let each file move onto itself. That requires DirectoryLock to be default-constructible and move-assignable. I also need to confirm that move_file_safe leaves a file intact when source and target are the same inode, because the tests expect the file and the record to survive unchanged. I prefer this to widening same_path_components, since a component check cannot see through links.

The record problem needs knowledge of which files actually moved. I will make move check regular_file_size first and return false for anything absent, so missing entries are neither moved nor reported. A manifest entry counts as carried once if either the file or its ".part" moved: only "c.bin.part" present still carries "c.bin", and "missing.bin" carries nothing. When walking the directory without a manifest, I skip launcher record names, and the marker loop skips them too, so the record files never travel whole.

Splitting the records belongs to the installer, which understands their format. This file should not depend on it, so I will take a RecordCarrier callback. It receives the old folder, the new folder and the list of carried paths. The caller in set_install_directory will wrap carry_install_records with the manifest. The callback runs even when a move fails partway, because whatever did move now lives in the new folder. The failure is still returned afterwards. The callback also runs before the markers move, and it is skipped entirely when both names are one folder, so that folder's records stay whole.

Other points follow from this. remove_stale_temporary_files and note_relocation_target still run against the new name. The byte count now includes a ".part" that exists without its main file. The opening comment on kMarkerFiles must change, since the record files are no longer moved, only deleted last.

The unit test should pin several things. The carried list is exactly "data/a.pak", "b.bin", "c.bin". The callback sees the old installed_version.json still in place. The byte total includes c.bin.part. The old records stay untouched and no records appear in the new folder. For "x/../game", "link" and "link/", the relocation succeeds, moves 1 byte, and never calls the carrier. At the command level, relocating to each spelling keeps the state "ready", leaves installed_files.json identical, and logs no "уже занята". A version that drops files, moved into a folder holding the player's files of those names, must spare those files on update while the old folder stays prunable.